A tip window placed beside the person's work can land over buttons, check boxes, option buttons, scroll bars, spin buttons, tab strips, clickable labels or the menu bar, hiding things the person needs to click. Today it only avoids boxes, lists and grid cells. It should stay clear of everything the person can click.

Right now KeepBesideClear gathers the areas to avoid through TakesEntries. That keeps boxes, lists and grids that are shown and enabled, so a command button, check box, tab strip, scroll bar or spin button on the form can end up under the tip. The menu bar is never collected either. I want a second predicate, TakesClicks, that goes by control kind. It covers the entry kinds plus check boxes, option buttons, command buttons, tab strips, both scroll bars and spin buttons, and a label only when it has an OnClick, as with a tab drawn as a label. Unlike TakesEntries it only asks VisibleOnForm, not EnabledOnForm. A disabled button still occupies the spot the person looks at and may click once it is enabled. Pictures, frames and plain labels stay out.

In the host, entriesOn should switch to TakesClicks. It also needs the FormWindow through ViewOf so it can add the visible menu bar's area. The fallback comments change to match. A test should pin down every kind: a disabled button still counts, a label counts only with a click handler, and a text box on a hidden tab page does not. Hiding a control, or hiding the frame it sits in, must make it not count.